The car file window lists every record for a chassis, but there is no way to print that history or save it as a PDF. Today a user has to open each record separately. The window should let the user print the whole car file, and also save it straight to a PDF file without going through the preview. The PDF path should behave like saving from the preview: it suggests the last folder used and a file name built from the title and date, and it shows the same confirmation message afterwards.

Right now PrintRecord shows the busy cursor, runs the prepare callback, catches AppError to restore the cursor and show the error report, and otherwise hands the prepared sheets to ShowPreparedReport. A direct PDF save needs the same preparation step with the same error handling. Copying that try/catch into a second function would duplicate it, so I'm pulling it into a local Prepare helper that returns an optional. PrintRecord then collapses to an if-with-initializer. The new SaveReportAsPdf returns false when preparation fails. If the prepared report is not ready(), it shows prepared->message as an error and also returns false.

For writing the file I don't want a second PDF writer and dialog. The preview widget already has both, so I create a hidden ReportPreviewWidget parented to the caller. I give it the document title, the PdfFolder/PdfFileName suggestion and the laid-out report, then call exportToPdf. After a successful write, the preview dialog's slot remembers the folder and shows the RTL-safe path message. That slot is currently a lambda inside TReportPreviewFrm, so I'm moving it out as a free ShowPdfWritten, declared in the preview form's header. The preview form and the hidden exporter will both connect to it.

The car file form gets print and PDF buttons with their shortcuts. Both are enabled only when the timeline has records, and both return focus to the grid afterwards. Tests should check the default car-file template against carRecords() through a golden, including a summary long enough to wrap. If the user cancels the save dialog, exportToPdf's return value probably makes SaveReportAsPdf return false without showing any message.